The schema command state stores the active tool as a bare integer, cast from the tool enum. The enum also lives in the gesture header with a note that rules "read it as a number". The toolbar-visibility loop hard-codes 6. The command state should carry the tool in its own type, and the panel count should come from a single source. That way adding or reordering a tool or panel cannot silently break the command rules.

Today State() fills s.Tool with int(m_form.ToolKind()). That ties every command rule to the numeric order of TSchemaToolKind, which is currently declared in the gesture header. The comment there says it follows the tool-button order because rules compare it as a number. The loop that fills s.ToolBarVisible runs over a literal 6 and indexes ToolBarNames. If a panel is added, that count and the array sizes can drift apart without any compiler complaint. Separately, the CreateActions comment about Devices mentions "the rule of its tag", which is wordier than it needs to be.

I am moving TSchemaToolKind into its own header, model/schema/SchemaToolKind.h, so the state struct can hold the enum directly without pulling in gesture code. The gesture header now includes that new header. I am also replacing the 6 with SchemaPanelCount. TSchemaCommandState::Tool has to change type and ToolBarVisible has to be sized by SchemaPanelCount, and any rule that compares Tool against integers needs rewriting to use enum values. Both of those changes belong in the other files and still need a check. A test should confirm that each tool kind round-trips into State().Tool, and that ToolBarVisible covers every name in ToolBarNames.